The billing form keeps its own private helpers for opening a document fresh and for checking whether a document is closed. The cash-register sale form likewise keeps its own product-by-code lookup and quantity-key handling as members. Other POS variant forms need exactly the same behaviour, and as things stand they would have to copy it, and the copies would drift apart. These routines should become shared module-level code that any variant form can call. The billing form and the sale form must keep behaving exactly as they do now.

In the billing form, the anonymous namespace holds two helpers. `documentClosed` reads STATUS from POSMOVIMIENTO for the EMPRESA and DOCUMENTO of the current `Parametros` row plus a given CONSECUTIVO. It returns nothing when there is no such row, and otherwise whether the status is "I". `openFresh` calls `dm.openDocument` with those parameter values. If that fails, it refreshes `TIniFac` once and tries again, which catches a document another station started after the cursor was read. `showTable` depends on that retry. None of this is specific to the form; it only touches `TDmVentas`.

I am moving both helpers into a shared DocumentLookup header under pos/variants and having `showTable` call `openDocumentFresh(dm_, pedido)`. The body, including the single refresh-and-retry, has to stay identical. The alternative the code suggests is making them members of a common base form, but they need nothing from a widget. Free functions that take `TDmVentas&` match what the sale form's header already does with `findCustomer` and `acceptCustomer`. I will probably carry `documentClosed` over to the shared header too. I still need to check that nothing else in this file calls it, and that nothing else here uses `std::optional`, before I drop the `<optional>` include.

The sale form gets the same treatment. `findProductByCode` becomes a free function taking the data module: barcode first, then product number, then `locateFresh`. `quantityTyped` and `notAQuantityKey` become shared helpers, and the event filter simply returns `notAQuantityKey(k)`. Tests should cover these cases:
- Opening a document that exists only after the `TIniFac` refresh still succeeds, and a missing number still fails.
- A missing document gives an empty result from the closed-check.
- A barcode wins over a numeric code.
- A quantity of zero or non-numeric text is refused with a message.
- Non-digit printable keys are filtered while editing keys pass.